Stroking a polyline does nothing yet: QQSTRK is an empty stub, so buffered lines never reach the device. Pending polylines should be clipped and drawn. Lines wider than the device can draw should appear as software thick lines with proper caps and joins, so wide strokes look right.

Today the stroke header declares only QQSTRK, and its body is empty, with a comment saying the polyline buffer comes later. Nothing is clipped or sent to the dispatcher. I want QQSTRK to clip every segment of the pending polyline and hand it to the device. When the requested width is wider than the device draws, it should also trace both sides of the outline, with the current cap mode at the ends and the current join mode, miter limit included, at the vertices.

A full buffer makes this tricky. The polyline then continues in the next piece, so that piece's last point must not get a cap. Its first point must join the point before it instead of starting a fresh cap. So I expose strokePolyline(bool continues), and QQSTRK probably just calls it. Round caps and round joins both need a clipped half circle that leaves the pen at its last point. I publish QQLCAP, taking the current point by reference, so other callers can probably reuse it.

Some edge cases need care. A polyline whose ends lie within 0.5 in x and in y counts as closed and gets no caps. Repeated points must be skipped. A continued piece has the extra lead-in vertex. Tests should pin down cap and join geometry, closed versus open detection, and seamless joints across buffer pieces.